The XML loader quietly forgives broken documents. A mismatched end tag, an element left open at the end of the text, or an element after the root all still load without any sign. Callers need a way to learn that a store file was not read whole, because the next save would otherwise drop the lost parts silently.

Today LoadXMLFromBuffer is deliberately tolerant. In LoadNodeBody any end tag pops whatever element is open, whatever it names, and reaching EndOfDocument simply returns. After the root, loadDocument stops scanning, so anything further is ignored. That tolerance should stay, and the tree must come out identical. The missing piece is a report. I'll add an optional out-parameter, `std::string* flaw = nullptr`, that holds a description of the first problem found, or the empty string. That keeps every existing caller and the return type unchanged, unlike returning a struct or throwing. loadStoreFile can then turn the flaw into a load note.

End tags should be compared against the lower-cased stored name, so `</a>` closing `<A>` is not a flaw. Only the first flaw is kept. Names are abbreviated so a huge bogus tag can't bloat the message. After the root, a scan for the next start or empty tag notes a trailing element, including a second root. The flaw is cleared on entry, so stale contents never leak. The table test should run each row with and without a flaw, check the tree is the same both times, and pin the exact messages.